Some sources don't match the project's formatter settings. The one-line `IsInitialsTag` helper runs past the column limit, and a condition in the rewriter is wrapped when it would fit on one line. Bring these spots, and the test files with the same drift, in line with the formatter output so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass, and nothing about behaviour should move. `IsInitialsTag` is written on one line, and that exceeds the limit, so the formatter wants the body on its own line. In the rewriter, the `unreferenced` flag, `options.removeUnreferenced && !sets.referencedSet.Contains(id)`, is split across two lines even though it fits within the limit when joined. Both spots keep their logic exactly: the same three tags, and the same skip condition combined with the dialog/unlinked check.

The related test files have the same drift. A continuation parameter is misaligned. The long `kFamily` string list is packed several items per line, and the formatter puts one per line. Some concatenated usage and expected-output strings break differently from the formatter's layout. I only reflow them and leave every string literal untouched. No new test is needed. The existing tests should pass unchanged, and that confirms the expected output is byte-for-byte the same.